The low-band compressors cannot write their band signals into the look-ahead line slots until the end of the sample, because the bass drive scale is only known then. That forces a separate staging buffer. Callers should be able to fill the just-read slots early and finish them in place once the scale is known.

Today the compressor wrapper has two ways to feed its look-ahead lines. endOfSample(lineInputs) pushes a finished value. replaceReadEntries stores a quad into the oldest entry and is paired with endOfSample(), which only advances. Presence/brilliance uses replaceReadEntries because its inputs are complete during run(). Low-band is different. Its line inputs need s.bassScale, which presence/brilliance sets later in the sample. So LowBandCompressors::endOfSample rebuilds sub and bass from s.subBand and s.bassBand, scales them into a local LaneQuadValues, and pushes that.

A write-only helper can't cover this case, because the caller has to write now and then read back and rescale later. So I'm replacing replaceReadEntries with readEntries(), which returns a mutable reference to oldestToOverwrite(). Then low-band run() stores Quad::of(sub, bass) right after processLanes. Its endOfSample loads that slot, multiplies by bassScale, stores it back, and calls endOfSample(). Presence/brilliance switches to storing through readEntries(). The write must come after process() has read the slot, or it overwrites the entry that is due to be read. A test should check that the delayed outputs match the old push path sample for sample.